Our serial and keyboard-wedge reader services only end a swipe on a fixed terminator (CR, LF or CRLF for serial, Enter for the wedge). Some readers send no terminator at all, put a terminator after each track, add an LRC after ETX, or wrap swipes in preamble/postamble text. These readers can't be used today. We want configurable framing on both services, including ending a swipe after a short pause when nothing terminates it, so that such readers work.

Today the shared base for the fd-reading services gives each derived service only bytes through OnBytes with a SwipeAssembler sink. The reading thread hands over data and nothing else. The assembler can close a swipe only when it sees a terminator byte. No reader that relies on a pause can work under that contract, because the thread never tells the service that time has passed. I'm replacing SwipeAssembler with a SwipeFramer driven by framing settings. The framer needs to know when bytes arrived, so OnBytes gains a time point. The base also needs two more hooks: InputDeadline, which reports when the thread should wake if no data comes (empty when nothing is pending), and OnIdle, which lets the framer close a swipe at that point. I'm keeping the timing logic in the framer and letting the base thread just honour the deadline. That seems cleaner than having the base own a fixed timeout, and it keeps the serial and wedge services symmetric. Both are thin forwarders to the framer or to WedgeInput, except that the wedge's OnBytes also watches for Caps Lock turning on.

The reading loop in the base implementation probably needs its wait turned into a timed wait on InputDeadline, followed by a call to OnIdle when the wait times out. Edge cases to watch: the deadline has to be re-read after every feed, and ResetInput must clear any pending deadline. On the wedge, every event counts as activity, so slow key reports don't cut a swipe short. Tests should pin down several behaviours:
- a swipe ended only by a pause comes out on OnIdle and not before;
- a byte arriving before the deadline extends the swipe;
- there is no deadline once a terminated swipe has completed;
- both services reject unknown settings with the new list of setting names.